When the device signs in to a different cloud account, or signs out, the handoff service keeps what it learned about the old account. That includes its availability, presence zone, change token and peers. Stale state then leaks into the next account, and an availability check that was already running can mark the new account available. The service needs a way to drop all of this when the account changes.

At present, ensureAccountAvailable sets m_isAccountAvailable once and never clears it. It shares one in-flight check through m_accountCheck. The presence zone setup, the peer map and the presence-fetched flag also live for the whole life of the service. The app is moving to restoring and switching accounts at run time, so I need a public accountChanged() that resets all of that. It should clear the availability flag, the shared check and the zone setup, forget the presence zone, empty m_peerMap and reset m_hasFetchedPresenceThisSession.

Resetting m_accountCheck alone isn't enough. A caller already awaiting the old check would resume and set m_isAccountAvailable = true for the new account. I'm adding an m_accountGeneration counter instead. It is captured before the await and compared after it, and a mismatch returns iCloudUnavailable.

A test should start a check, call accountChanged() mid-await, and confirm that the result is unavailable and the flag stays false. A second test should check that peers and zone state are gone after a switch. The call sites in the app wiring still need a look.